Several source files each define their own private startsWith helper, and one also defines endsWith. The copies differ slightly: some take std::string and use rfind, others take string_view and use substr. This duplication is needless now that the standard library provides prefix and suffix checks. Remove the copies so there is one consistent behaviour, with no change to how mailbox URLs, transports, commands or automated addresses are recognised.

In the mailbox URL parser, a file-local startsWith in an anonymous namespace checks for the "maildir:", "imaps://" and "imap://" prefixes using rfind(prefix, 0) == 0. The settings validator has an identical copy. The digest command parser and the automated-address classifier have string_view versions built on substr, and the classifier also has an endsWith. All of these are the same idea written four times. The project probably builds as C++20 already, so std::string::starts_with and ends_with, and the string_view equivalents, can replace them directly. I could move one helper into a shared platform header, but that just keeps a hand-written function alive for no benefit.

Behaviour should not change. Both forms report false when the prefix is longer than the text, and for ends_with the old size guard is what the standard member does anyway. After removing the helper here, the anonymous namespace is empty, so it goes too. Tests should pin down these cases: a bare "maildir:" still reports the missing folder, "imaps://" sets tls, "imap://" does not, and an unrelated scheme is still rejected.